The window hands touches to the card's gesture handling whenever they land on any web page, not only the card's own. So a mail composer's body laid over the card, or a web page beside it, has its taps and pinches read as card gestures. The card may react, and what the page receives depends on what the card chooses to block. Only touches on the card's own page should go to the card first. Every other page should keep its touches and get normal delivery. Separately, a two-finger pinch must never count as a tap, however the fingers come down or lift.

Today `EventWindow::sendEvent` decides whether to involve the child by asking whether any touch's view is a `WebDocumentView`. If none is, the event is delivered normally. If one is, the child hears Began, Ended or Moved first and may set `blockSuperEvent_` to hold back normal delivery. The check looks only at the class name, so every page in the app qualifies. That includes a mail composer's body or a web page screen, which have nothing to do with the card. That is the cause: the test is "over a page" when it should be "over the child's page".

I want the check to ask whether the child lies on the document view's responder chain. Walking `nextResponder()` up from the touched view covers both shapes the child takes. One is the card web view itself. The other is the full card's controller, which probably sits on the chain of the view it owns, above its page. I could compare frames or look up a known holder view, but an overlay sitting exactly on the card's frame would defeat the frame check. A holder reference would have to be kept in step with the card's lifetime. The responder chain already encodes ownership, so nothing new needs to be tracked.

I'll lock `child_` once at the top of `sendEvent` and pass it into the check. If the child is gone, no touch counts as over its page and the event goes straight to `deliverNormally`. That means the later calls can use the locked pointer directly instead of re-locking each time. It also means the child cannot vanish between the check and the forwarding within one event.

The existing test setup has to follow. `ChildRecorder` is a bare responder today, so no page's chain would ever reach it and `ChildHearsFirstAndMayBlockNormalDelivery` would stop seeing anything. I'll make it a `ViewController` and give it a holder view the size of `page->frame()` with a web view inside. The holder goes onto the root controller's view, so a touch at (50, 50) lands on its own page and climbs to the controller. The test then checks the full-card case rather than the bare-web-view one.

The new tests need to pin several things. A second web view, placed either exactly over the card or off to one side at (100, 100, 500, 300) and loaded with a mail body, must get two taps and a pinch through to normal delivery: two events per tap and six for the pinch, ten in all. The card's recognizer must hear nothing. After that view is removed, a tap on the card must still register as "tap". Running both rows matters because the overlapping case is exactly the one a frame check would get wrong.

The other test is "a pinch is never a tap". It should cover a pinch out with both fingers lifted together, and a pinch in with fingers lifted one by one. It should also cover two fingers going down and up without moving, which should be heard as nothing, and a second finger joining a one-finger touch, which should be heard as a pinch. After each row, a plain one-finger tap must read as "tap" again, so no gesture leaves the recognizer stuck in a two-finger state. Whether the recognizer already meets all of these I still need to check. If not, it has to change alongside the window routing.